When a context verifies several documents, the certificates met along the way stay in its record. That record then acts as a permanent store for later path building. If an earlier document left a certificate that shares an issuer's name and key identifier but whose signature check fails against the subject, path building stops with a signature mismatch. This happens even when the real issuer is the next candidate or is reachable over the network. So what one document left behind can break verification of another. A look-alike known only from earlier documents should decide nothing, and the search should go on. A look-alike from the current document, from the network, or from a non-learned source should still end the search as it does now.

Today `buildFrom` asks `findIssuerCandidates` for issuer candidates and passes them to `issuerStep`. There, a candidate whose signature check gives `CertSignature::Mismatch` returns `PATH_SIGNATURE_MISMATCH` at once, wherever the candidate came from. The context's record sits among the permanent stores, so a stale twin left by an earlier document gets the same weight as one the current document carries. To tell these apart I need two pieces of information per candidate. First, whether a permanent store supplied it. Second, whether the environment knows it only from earlier batches.

For the first, I have `findIssuerCandidates` fill an optional parallel vector of flags. After each source appends, a small `mark` resizes the vector to the new length with that source's value. A store counts as permanent if its pointer is in the permanent array, and database hits are marked false. `buildFrom` passes this vector to `issuerStep` as a new defaulted parameter. `issuerStep` walks the candidates by index so it can read the flag, and guards against a missing or short vector. The network path calls `issuerStep` without the vector, so anything fetched now still counts as decisive. For the second, a new virtual `learnedEarlier` on the environment returns false by default. The context implementation probably asks `collectedStore.fromEarlierBatch`; that store method still needs checking. With both in place, a mismatch is skipped only when the candidate came from a permanent store and was learned earlier. All other mismatches still end the search. I chose this over dropping learned certificates from the stores because the record is still useful when its entries verify.

Tests need to pin down several rows with twin issuers. A learned twin should fall through to the next kept candidate, and also to the network. A twin that was not learned should still mismatch. So should a twin the document itself carries, and a twin fetched now. A context-level test should check that a receipt's own certificates, and ones brought again by a later receipt, are not counted as learned. A certificate met only from an earlier receipt should be counted as learned.